Loading an XML document from a path that is not an ordinary file goes wrong. If a named pipe sits at that path, the load blocks and the program never starts. If the path is a device such as /dev/zero, reading never ends. In both cases the load should fail at once with the system's message and leave the text empty, as other load failures already do. An oversized file should still be refused as too large.

Right now XmlDocument::LoadFile opens the path with a plain blocking O_RDONLY open, then calls fstat. It rejects a file only when st_size is larger than MaxFileSize, and otherwise goes on to read it. Opening a FIFO that has no writer blocks inside open, so that is stuck before fstat ever runs. A character device like /dev/zero reports a size of zero, so it passes the size check, and the read loop then never ends. I'll open with O_NONBLOCK, and O_NOCTTY as well so a terminal can't become controlling. That lets the open of a FIFO return. Then, right after fstat, I'll refuse anything that is not S_ISREG. Checking the type before opening would leave a gap, since the file could be swapped between the check and the open. Checking the descriptor closes that gap. A directory still has to report "Is a directory", which the existing test expects, so I map S_ISDIR to EISDIR and every other non-regular type to EINVAL. All of these go through the existing fail helper, which closes the descriptor.

The test should cover three cases. A FIFO created with mkfifo and /dev/zero should both give "Invalid argument". A sparse file resized to MaxFileSize + 1 should give "File too large". Each case should leave the text empty. The test should also pin MaxFileSize at 64 MiB so the bound can't drift without anyone noticing. Other loaders open files the same way, probably the dynamic library and registry value paths, and they should get the same FIFO and device tests.